The source is not formatted consistently. Access specifiers sit at column zero in some classes and are indented in others. Namespace braces are placed differently from class braces. Trailing comments on member fields carry uneven padding. Many statements also run past the line length used elsewhere. The whole codebase, including this header, should follow one house style so that later changes show only real edits.

In this header the `public:`, `protected:` and `private:` labels of `Tmnks` sit flush with the class brace. `namespace forms {` keeps its brace on the same line, while the class braces go on the next line. The trailing comments after `FTimeLeft`, `FPassMark` and `FCurrentNo` are padded to line up with a comment two lines further up. Related test and source files have the same mismatches: access labels at column zero, anonymous-namespace braces on the same line, long calls left unwrapped, and includes out of order. I want to apply one clang-format configuration across the project instead of fixing files by hand. That gives the same result in every file and can be checked automatically.

The settings I need are these. Access modifiers are indented two spaces. Namespaces wrap their opening brace just as classes do. Trailing-comment alignment applies only to adjacent lines. The column limit is shorter, so long lines get rewrapped. Includes are sorted case-sensitively, which puts `F_ctts.h` before `F_exerc4.h`.

None of this changes behaviour. Members, defaults and the `forms::mnks` QPointer stay exactly as they are. The existing tests should still build and pass unchanged, and a format check should report a clean tree.